When the trash holds many deleted cards, opening it is slow, and far down a long list the tiles do not line up reliably. Scrolled to the bottom, the last tile may be out of view, or may not be the card that gets hit. The trash should open quickly even with thousands of cards. Every line should hold a full row of tiles, each line should start at the left, and clicking the last tile's Restore button should restore that card only.

TrashGridView is in IconMode. That mode builds, places and indexes an item for every row each time the screen appears, which is costly with thousands of deleted cards. Several paths also go through the model's data role for IsSnipRole on every row: relayout's row-height loop and tileHeight both do this. The delegate calls QCursor::pos() and mapFromGlobal once per painted tile, which asks the display server again for each tile. I am switching to ListMode with wrapping, where placement is simple arithmetic. A wrapping list fits a row into the viewport width less one pixel, so relayout has to use width() - 1 to compute columns. If it doesn't, the last column spills onto the next line and tiles land in the wrong place.

I am adding an isSnip helper that reads cardAt directly, with a null check. An overridden paintEvent will store the pointer position once per paint in m_pointer. That value starts at (-1,-1) so nothing shows as hovered before the first paint, and the delegate will read it through pointer(). The test should fill the trash with many mixed cards and scroll to the bottom. It should then check that the last tile is visible and that indexAt hits it, that the next line starts at the left below the first, and that Restore revives only that card.